Unit conversions and the additional-information field map that an operator sets up and saves from their dialogs are not read back at the next start. A later save can also drop them as unknown elements. Saved groups should come back on every start and survive every save. A new configuration file should still contain neither group.

At startup the configuration is loaded through LoadStartupConfiguration, and only CustomConfiguration::DefineTree is passed as the tree definer. The unit-conversion and AINFO groups are defined only when their dialogs open: CommonUnitConvert(...).DefineTree and CommonAINFOnavigator::DefineTree. So when the file is read at start, those elements are unknown to the store. The store reads past them, and the next save drops them. Defining both trees unconditionally at start would fix the reading, but every new file would then be written with both groups full of defaults. I want to avoid that.

My plan is to register each group with the store's DefineTreeWhenStored. A group then gets defined only when the file already holds it. That call needs a root path per group, so the keys header gains constants for the group roots "TARGET\\UNITCONVERT" and "TARGET\\AINFO", next to the existing ENABLED and slot keys. A new DefineProgramTrees wraps the custom definition plus both registrations, and it replaces the custom definer in StartProgram. A test should check three things. A fresh file holds neither group. After a save, a custom slot value and untouched defaults both read back on the next start.